The struct that holds a first/last pair of code points for the width tables has the unclear name `TRange`. Its leading "T" reads like a template parameter or a Hungarian-style prefix and says nothing about what the type holds. Anyone reading the wide-character and zero-width tables, or the range lookup helper, has to stop and work out what a `TRange` is. The type should get a name that says it describes a span of Unicode code points. Behaviour and table contents should stay exactly as they are.

In this anonymous namespace, `TRange` is a plain aggregate with `First` and `Last` as `char32_t`. Two constexpr tables use it: `kWide` for East Asian wide characters and emoji, and `kZeroWidth` for combining marks, format characters and Hangul jamo. `InRanges` also uses it. That function runs `std::upper_bound` with a comparator on `First`, steps back one entry, and checks `cp <= Last`. The name `TRange` is the only problem. A template-style prefix on a concrete struct misleads readers, and "code range" is what the tables actually hold.

I'm renaming it to `CodeRange` and changing nothing else: not the field names, the table data, nor the `upper_bound` logic. I considered switching to `std::pair<char32_t, char32_t>`, but `.first` and `.second` read worse than `First` and `Last` in the comparator and the bounds check. The named aggregate is clearer. The struct sits in an anonymous namespace, so the rename cannot reach other translation units. Still, I'll grep the file for any other `TRange` use, such as a later table or a `std::size(kWide)` call site, so nothing is left half-renamed. The longer type name pushes the `upper_bound` line toward the column limit, so I'll reflow it to match the formatter.

Nothing changes in behaviour. The existing width tests should pass unchanged. They should still cover both ends of a range such as 0x1100 and 0x115F, and a code point just before the first entry, where `it == first` has to return false.